The agent's memory footprint keeps growing after processing runs. Memory the run's worker threads freed stays held by the process instead of going back to the system, so an agent left running for days stays bloated while idle. After each run, the idle footprint should return to its baseline.

Today `TrackProcessingPipeline::finish()` runs on the main loop however the run ended, whether it completed or `abandonRun` was called. It clears `mRunBegun`, ends the report's run and calls `processTracksDone()`. It does nothing about memory. The run's workers allocate on their own threads, so glibc probably gives them separate malloc arenas. When they free, those pages stay cached in the arenas rather than going back to the OS, and resident size stays at the run's peak.

`finish()` is the single point every run passes through, so I call `malloc_trim(0)` there, after the completion callback, and include `<malloc.h>`. Doing it per worker or per track would add cost during the run. A single trim once the run has settled is cheap, and a padding of 0 releases as much as it can. This is glibc-specific, so non-glibc builds still need a look. A test can hardly assert exact RSS. At most it should check that `finish()` still reports `endRun` and `processTracksDone` on both the completed and the abandoned path.